A singer database that cannot be used still looks usable. When its index is missing or cut short, its data file is missing, or the index points at positions the data file does not hold, opening the singer reports success. Half a tree may then stay loaded and later sing wrong or silent notes without any warning. The wanted behaviour is this: opening such a singer reports failure and gives a short reason that can be read. The singer stays in place but empty, with no dictionary and no units. Reading a singer should report the same result as opening it.

Today CDBSinger::Open builds the .ddi and .ddb paths and returns 1 only when a path is too long. Otherwise it opens the index and calls ReadIndex, but ignores ReadIndex's result. It then attaches whatever fopen returns for the data file and returns 0. Read calls Open and always returns 0. The registry has had to copy this sequence so it can tell the user something went wrong. It has its own fopen/ReadIndex/AttachDataFile code and picks a failure string, but even then it keeps the half-read tree and calls the result "stays empty", which is not true. Nothing checks whether the offsets in the index lie inside the data file at all.

I want Open to become the single place that decides whether a singer can be used. It keeps a failure string the owner can read through OpenFailure(), and on any failure it empties the singer. I'll split the work into an OpenFiles(index, data) step that takes already-open handles, so the registry and tests can go through the same logic. The order of checks is: index does not open, then index is corrupt, then data file does not open, then a check of the data file against the index. The first failure found wins. Only after all of these pass do I return 0. Otherwise I call Empty() and return 1. The other option is to keep the partial tree and only log a message. I reject it because a half tree still answers lookups and produces bad output with no sign of trouble. An empty singer answers nothing, so engines that depend on it can be refused.

The data check walks the index from the root. For every chunk that records a copy position and size, that range has to lie inside a span of the data file, [lower, upper). The bounds test must be written so it cannot overflow: the start must be at least lower and at most upper, and the size must be no more than upper minus start. A tree file's root names no copy of its own, so it contributes nothing to compare; only its descendants do. The failure strings include "its index points outside its data file" and "its data file is shorter than its index says". The registry test expects the second one, so the helper has to produce both wordings in the right cases. The unit-chunk header probably needs including for this walk.

The registry's OpenSinger then shrinks to a call to Open. If that fails, it prints one stderr line: "tkz: singer database "<path>" cannot be used: <reason>". It still calls BuildChildren and keeps the slot. The registry tests will need to change to expect an empty singer and that exact line.

In this test file, several expectations change. A fresh folder with no files now makes Open return 1 with "its index does not open", but the data stream still exists and the singer has no children. Read on an empty folder returns 1 as well. The tree test used to pair the index with a 4-byte data file. Since the parts' frames and samples sit at 2000 and 3100, that short file must now fail with "its index points outside its data file" and leave no dictionary. To make the open succeed, I switch to a 4096-byte file. The later reload test has to write a file of that longer size too, not the old four bytes. The test for a singer without a dictionary now also needs a real data file written by WriteDataFile and renamed to .ddb, or its Open would fail.

The tests should pin down the exact failure strings and the return codes of both Open and Read. They should check that a failed open leaves the dictionary null, and that a data file large enough to hold every position still opens cleanly.